The test support for the hub is flaky and duplicated. Hub tests pick a "free" port up front and hand it to the hub, but something else can grab that port before the hub binds it. Tests also wait for MQTT subscriptions or worker saturation with fixed sleeps, which are both slow and unreliable. On top of that, the database tests and the benchmarks each keep their own copies of the temporary-folder, log-capture and stream-framing helpers. I want hub tests that never race for a port, waits that end on an observable condition rather than a timer, and one shared set of helpers.

Today `Hub` gets its port from `FreePort()` in its constructor, substitutes it for `{port}` in config.yaml, and starts the executable. `FreePort` binds a socket to find an unused port and closes it again, so nothing holds the port after that. Any other process, including another test running in parallel, can take it before the hub binds. That is the root of the port flakiness. Elsewhere the tests paper over timing with sleeps: 500ms "to let the subscription settle" before publishing to a camera's command topic, and 300ms before checking that commands waiting on a down broker hold workers.

For the hub, I can let the system choose. I'll write "0" wherever `{port}` appears, and the hub reports its port in its "Server listening on port <port>" line. `port()` then becomes whatever the last wait parsed from stderr. `port_` starts at 0 and is reset to 0 on each `Start`, so a restarted hub never reports a stale port. A new `WaitServing(timeout)` waits for that log line and then for the port to accept connections, returning false on timeout. `Start` with `wait_until_serving` calls it and throws `std::runtime_error` after 30 s. The alternative, retrying with a fresh `FreePort` on bind failure, only narrows the race; it doesn't remove it.

mosquitto can't use the same approach, because mosquitto 2 treats port 0 as a unix socket. So `Broker` keeps `FreePort`, and I'll restrict that function's comment to exactly that use. For the subscription race I'll add `Broker::WaitSubscribed(filter, count, timeout)`. It waits until clients have subscribed to that exact filter text `count` times in total. It probably reads the broker's own log, which I need to check once I look at how the broker is configured. For the broker-down test, I don't need a broker hook at all. Each command writes its row before it blocks, so polling `SELECT COUNT(*) FROM recording_events` until it reads 12 proves that every command is holding a worker.

Polling loops are currently written out by hand in `WaitForPort`, `WaitForStderr` and `WaitForStdout`. I'll move that pattern into a shared `Eventually` helper. I'll also split `TempDir`, `WriteFile`/`ReadFile`, `Count`, the stderr capture and an event-stream frame parser into separate headers under tests/support, so the benchmarks can include them without pulling in the whole test harness. This header re-includes them so existing tests compile unchanged. The database test helper drops its own `TempDir` and `CaptureLog` and takes the shared ones through using-declarations. One catch: it called `Join`, while the shared class has `File`. I need to confirm the shared header offers whatever name those tests use, or update their call sites. The benchmark client swaps its hand-rolled "\n\n" splitting for `StreamParser`.

Tests should pin down a few things: a default `Hub` serves on a nonzero `port()` that answers /health; `Hub(..., false)` followed by `WaitServing` reaches the same state; a restart yields a valid, possibly different port. The edge cases to watch are a hub that never logs its port, where `WaitServing` must return false instead of hanging, and a config that mentions `{port}` more than once, where every occurrence must become 0.